Several test fixtures and the benchmark each switch the working directory into a scratch folder and write the same parameter grids by hand. The benchmark never switches back, so the process is left inside a folder that is deleted. Every suite should enter the folder and leave it the same way, and write the grids through one shared path.

Today PointRainInFolder and AppFolder each hold a ScratchDir plus a saved previous path. They call current_path in SetUp and restore it in TearDown. BenchFolder only calls current_path(dir_.path()) in its constructor and never restores it, so when its ScratchDir goes away the process probably keeps a deleted working directory. Each suite also has its own WriteGrid that pairs a GridHeader .hdr with a .ras under grd/param_. I want one RAII type in the shared test helpers that owns both the folder and the switch, plus one function that writes a parameter grid.

Member order carries the guarantee. previous_ must be declared before dir_, so the old path is captured before the folder exists. The destructor body restores the old path, and only after that is dir_ destroyed, so the folder is never removed while it is the working directory. Copying must be deleted, because a copy would restore twice and might delete the folder twice. The three fixtures then just hold the new member and call the grid writer with their own column count. A test should check that the working directory after a fixture is the same as before it.